Today the `project` command treats any file that is not a recognised result image as a project file. If someone passes a .bmp, a text file or some other file by mistake, it gets parsed as a project and fails in a confusing way later on. The command should reject such a file straight away with a clear message. Its messages should also list every result image type that now carries a project: .fit, .fitr, .tif and .jpg.

Right now RunProjectCommand asks IsRecipeImageName whether the argument is a result image. If it is not, the file goes straight to LoadProjectFile, whatever its extension. A stray file read as a project probably only fails much later, for example at a missing capture. The GUI's LoadProjectClick now refuses anything that is not .rsp, .rfl, a result image or a file picked under the frame-list filter, and the CLI should do the same. So, when fromImage is false, I check the lowercased extension. Anything other than ".rsp" throws an Error that names the file and the accepted types. The check comes before RequireRecipe and before any loading.

IsRecipeImageName now also covers .fitr, .jpg and .jpeg. Both the "needs a project file" message and the new rejection message should list .fit, .fitr, .tif and .jpg. A test should pin down three things. A .bmp or .txt argument throws and names the file. ".RSP" in uppercase is still accepted. A .jpg that carries a recipe still opens.